The MP3 frame counter miscounts damaged streams. A genuine frame with junk on both sides is dropped, and so is the last frame when junk follows it. In the other direction, junk rich in 0xFF bytes can show two valid-looking headers in a row of another bitrate or sample rate, and the counter takes them as a real change of format. A couple of stray free-format headers can also make it give up on the stream as free-format. The count and the reported obstacle should stay right for these files, since the VBR header written from them depends on it.

When the walk loses the frame chain, the counter searches. Today `findFrame` confirms a candidate only when the next header parses and passes `sameStreamFormat`. At the very end of the data it also accepts a frame with no room for another header after it. A frame followed by junk, with room for a header after it, is simply skipped with `++at`. The suspect is the frame the walk was on when it broke. `settleSuspect` counts it whenever the next frame found starts at or after its end, and it never checks that the two look like the same stream. `finish` settles the suspect against `total_` with no further check. Free-format detection stops the counter as soon as it sees two free-format headers of one format within `kMaxFrameLength` of each other.

So there are two ways to go wrong. Real frames are lost when junk sits right after them: a lone frame between junk runs, and the last frame before trailing junk. And false positives are too easy, because two headers chained by length, or two free-format sync patterns, turn up in 0xFF-heavy junk. I think the cleanest fix is to grade each candidate rather than give it a yes or no. I'll add a `weigh` step that returns Wait, None, Lone or Confirmed. A frame followed by a matching header is Confirmed, but only if its format is the known one or no format is known yet. A frame of a new format needs a third frame chained after the second; if the bytes for that check haven't arrived, it waits, or counts as nothing at end of data. A frame with no follower is Lone, and it becomes the suspect, to be counted only once the next frame found shows the same stream.

"Same stream" needs a test stricter than `kStreamFormatMask`. Bitrate, padding, the private bit and channel mode change between frames, but an encoder keeps the CRC flag, copyright, original and emphasis fixed. So I'll add `kStreamSignatureMask`, with a copyright/original/emphasis mask, in the mpeg constants. `sameSignature` will gate both lone candidates and the settling of a suspect. Since a suspect then has to be compared by its whole header word, `Frame`, the pending frame and `count` should carry the header word instead of a bitrate index. `bitrateIndexOf` then derives the index where it is needed, including `firstBitrate_` in `adopt`. The header file needs matching changes: `pendingWord_`, the `Evidence` enum, `weigh`, a `freeFormatGap_` member, and `settleSuspect` returning bool, because it may have to `adopt` a suspect when no format is known yet, and adopting can fail.

Before the format is known, Lone frames need care, since anything could be one. I'll keep only the first Lone frame, or replace it with a later one that ends the stream, meaning no room for another header before `total_`. In `finish`, the suspect is settled against the end only if a format is known, or if the suspect itself reaches the end. Otherwise a chance header early in pure junk would get counted.

For free format, I'll require a layer III header and three headers of one signature, evenly spaced. The gap may differ by one byte either way to allow for padding. Two headers alone no longer stop the counter.

Tests should pin down a few cases. A single frame standing between junk must be counted. Junk after the last frame must not lose that frame. Two chained frames of another rate, for example 576-byte MPEG 1 layer III frames at 128 kbit/s and 32 kHz, inserted mid-stream must be treated as junk, with no obstacle reported. The benchmarks should also be rerun, since `count` now derives the bitrate from the word on every frame. Reporting the fastest repetition will keep noise on a shared machine down.